A reply cannot reach an address whose domain is written in Unicode, such as cust@bücher.example. It is rejected as unsendable, because the server is spoken to without SMTPUTF8. Such an address should be sent to in its ASCII (xn--) form so these customers can be answered. An address whose local part goes beyond ASCII must still be refused.

Today isSendableAddress takes only ASCII mailboxes. It splits at the last '@' and checks the local part as a dot-string or quoted string and the rest as a domain, so any non-ASCII domain fails. The reader's firstAddress then drops such an address entirely. Yet the domain has an ASCII form the server accepts. I want a helper in this rules file that gives the address to send to. It splits at the last '@'. If the domain is already ASCII, or the local part is not ASCII, it returns the address unchanged. Otherwise it converts the domain with QUrl::toAce and keeps the original text if that yields nothing. The local part stays untouched. A non-ASCII local part has no ASCII form, so it must still fail later.

I keep isSendableAddress strict, so callers check sendingAddress's result against it. This stays as one check rather than loosening the grammar. Callers such as firstAddress must keep the address as the header writes it and map it only for sending. Tests should cover several things:
- A Unicode domain, including mixed case, maps to its xn-- form.
- An already-ASCII address passes through unchanged.
- A Unicode local part is left alone and stays unsendable.
- A trailing '>' stays unsendable.
- An address with no '@' comes back as it was.